The input manager and input mapping tests point the user-data and resource folders at fresh temporary directories by changing the process environment in each test's setup, and clear it again in teardown. If the program reads those locations once per process, later tests can end up using another test's folder. Each test should get empty folders whose names stay fixed for the whole run.

Today each fixture owns two QTemporaryDir members and calls qputenv for DORV_USERDATA_DIR and DORV_RESOURCE_PATH in SetUp, then qunsetenv in TearDown. The mapping tests for the installed maps go further and repoint DORV_RESOURCE_PATH at the source tree in the middle of a test. That only works if nothing reads or caches these variables before the test body runs. That is probably not true once anything resolves the folders once per process. The mpv test file already names its folders before main for this reason, through EnvironmentFolder and EnvironmentValue in ProcessEnvironment.h.

So I'll declare one file-scope EnvironmentFolder per variable in each test file. The fixture members become const references to them, so existing filePath() and path() calls stay as they are. SetUp calls reset() to empty the folders, which keeps the tests independent. The qunsetenv teardown goes away. I'm not creating a fresh folder per test, because that would change the variable's value between tests, and that is the problem I'm fixing. The installed-map tests can no longer swap the resource path. Instead I'll copy the files from DORV_SOURCE_DIR/resources/inputmaps into the defaults folder, and assert that the source folder is non-empty so a wrong path can't pass silently. The mpv file drops its local declarations in favour of playerUserData from mpv_fixture.h. The tests should pin down that a file written by one test is gone in the next, and that the installed maps still load without warnings.